Filtering and sorting lists reads date and whole-number fields from raw records by turning each field into a QString and then parsing it. Over large files this costs more than it should. We want those fields read straight from the record bytes, but the values must be exactly what Conversions::StrToDate and Conversions::StrToInt give today. That includes blanks, malformed text, impossible dates and numbers too large to hold. If the two disagree, a filter or sort could silently give different results from the rest of the program.

Today the conversions are tested only on QString input. The new scanner reads a field in place: a length byte at the field's offset, then Cp1252 text. Its helpers are a date reader that can optionally treat the text as trimmed, and a whole-number reader. The main risk is drift between the two paths, so the test should check the scanner against the existing conversions rather than against hand-written expected values. Then any later change to StrToDate or StrToInt will show up as a mismatch instead of passing quietly.

To build records I use RecordCodec::writeField with a placeholder. I then overwrite the length byte and the payload with the Cp1252-encoded text exactly as given, because writeField may normalise the text. A record written by other code can still hold leading or trailing blanks, and the scanner has to handle that. The field is {1, 12} inside a 16-byte buffer, so it does not start at byte zero.

For dates the cases are padded and unpadded day and month, 31/02, 29/02 in a leap year and in a non-leap year, a wrong separator, letters, an empty field, and blanks on either side. Each is checked in raw form and in trimmed form, the trimmed form against StrToDate(TrimProgram(text)). Some inputs appear twice, after other inputs, because the date reader is an object and may keep state between calls. It must still return the same answer. For numbers the cases are a sign, leading zeros, blanks, an empty field, trailing junk, and two long values near the overflow edge.